Test helpers for temporary folders, scoped environment variables and file reading are spread around. They live in the platform test tree, are reached through the platform::testing namespace, and some tests hand-roll their own copies. The exclusive-session tests should use one shared set of helpers so every test suite gets the same behaviour.

Today the ExclusiveSession fixture includes platform/tests/test_support.h and holds a platform::testing::TempFolder. It also holds a platform::testing::ScopedEnv that points QUILLON_RUNTIME_DIR at a "run" folder inside that temp folder, so lock files and window sockets stay with this test. Because this is a session-level test, reaching into the platform test tree couples it to that library's internals. Elsewhere there is a separate temp_folder.h under foundation/tests and an ad hoc ScopedVariable class, so the same helpers exist in several places. I'm moving this fixture onto the shared testsupport headers, scoped_env.h and temp_folder.h. That puts both types in quillon::testing.

Since the fixture already sits inside namespace quillon::testing, the unqualified names would resolve anyway. I still write quillon::testing:: in full to match the other converted files. The member order must stay as it is: temp_ has to be built before runtime_, because runtime_ reads temp_.Path(). Path() still ends in a separator, because it gets "run" appended directly. The other platform and mode tests need the same include and namespace switch. The existing tests passing unchanged is the check that nothing broke.